Copy doesn't work properly in the output and input panes. Text selected with the mouse should be what Copy puts on the clipboard, exactly as it was inserted rather than as wrapped on screen. Only one pane should hold a selection at a time. Nothing should be selectable while a repetition is running. When nothing is selected, Copy should fall back to the last result.

ClTextDisplay derives from Fl_Text_Display and inserts its own line breaks when it wraps text, recording them through breakLines. FLTK's built-in selection therefore copies the shown text, extra breaks included. Each display also keeps its own selection, so an old selection stays alive in another pane. I plan to override handle(). A press there ends the selection in the display pressed before, the primary selection gets the text with the added breaks stripped, and selection is blocked while a repetition runs. A private selectedText() strips the breaks. A static selection() returns that text for the display last pressed, or "" if there is none. That means tracking the last pressed display in a static pointer, which the new destructor must clear so it never dangles.

The Copy callback uses selection() and falls back to copyAs of the last output. Tests should check that copied text leaves out wrap breaks, that a press in one pane clears the other, and that the result is empty with no selection.